Two test files that drive the batch tool as a child process each carry their own copy of the same plumbing. That includes the argument-vector alias, an operator to concatenate argument lists, a substring counter, a result struct holding the exit code and captured stdout and stderr, and a Run method that writes stdin, starts the tool and collects its output. The copies can drift apart. They should share one implementation so that every test starts the tool and reads its output the same way.

Right now each fixture defines a Run method that writes the input to a scratch "stdin" file and starts a ChildProcess on bin with stdin, stdout and stderr redirected. It waits for the exit code and reads the two output files back. If Start fails, it returns a Result whose rc is still -1. Around it, each file also defines its own Args alias, operator+ for joining argument lists, Count for substring hits including overlapping ones, and the Result struct. One copy reads output with ReadRaw and the other with a local Read helper. That difference is exactly the kind of drift I want to end.

I'll move all of this into a shared support header, batch_tool.h, in quintrel::test. It will hold Args, operator+, Count, a ToolResult struct and a RunTool(bin, args, input, scratch) function. I'm keeping each fixture's Run as a one-line wrapper rather than rewriting every call site, so the test bodies don't change. A `using Result = ToolResult` alias keeps existing references to Result compiling. I have to bring operator+ in with an explicit using-declaration. Args is only an alias for std::vector<std::string>, so argument-dependent lookup won't look in quintrel::test and the operator wouldn't be found otherwise.

RunTool has to keep the current behaviour: rc stays -1 when the process can't start, and stdout and stderr are read raw. Whether the other file's Read does anything beyond ReadRaw still needs a look before I drop it. The unchanged tests serve as the check, so they should pass as before.